The second-entry store and the answer store each build their own list of the 232 quoted answer columns, "1" to "232", and their own "= ?" assignment list for updates. The two copies are identical loops in anonymous namespaces, so the column spelling and order live in two places. If one is ever changed, the second-entry table can silently read or write columns out of step with the main answer table. There should be one shared definition of the answer columns that both stores use for their SELECT and UPDATE statements.

Today the second-entry source file has a private ColumnList that joins "\"1\"" through "\"kItemCount\"" with commas. Its WriteRowStatement runs a second loop that builds "\"n\" = ?" pairs and wraps them in an UPDATE on SecondEntry keyed by Code. The answer store's source has the same two loops, and its WriteRowStatement targets Answer1 through the kFirstRow subquery. ColumnList feeds m_readRow and the ad hoc query in all(), which selects Code, a compared flag and then the columns. Nothing is broken, but the bound-value order in m_writeRow and the read order in m_readRow both depend on these loops agreeing with each other across files.

I'll move the two loops out of the answer store's anonymous namespace and make them public as AnswerColumnList and AnswerColumnAssignments. Their declarations go in the answer store header next to AnswerRow and kItemCount, each with a comment giving the exact output format. Each store keeps its own short WriteRowStatement, because only the table name and WHERE clause differ: Code for SecondEntry, first rowid for Answer1. I'm not generalising those into a shared statement builder. kFirstRow and ValidItem stay private in the answer store. In the second-entry file the local ColumnList and the loop in WriteRowStatement go away, and m_readRow, WriteRowStatement and all() call the shared functions. That file probably already includes the answer store header for kItemCount, but I need to check that it does.

The generated text must not change. A test should assert the exact strings: AnswerColumnList starts with "\"1\", \"2\"" and ends with "\"232\"" and has no trailing comma. AnswerColumnAssignments contains kItemCount placeholders in item order. A round-trip write and read on SecondEntry should keep each item in its column.